Several source files that build database queries each define their own small private helper. It turns a C string literal into a QString for parameter and column names. These copies are identical, they add noise at every call site, and each one converts at runtime through Latin-1. We want every parameter binding and column read in the checkout card-payment code, and in the other query-building files, to name its field directly with Qt's standard string-literal form. The per-file helper should go away, and query behaviour should stay exactly as it is.

Right now this checkout file keeps a helper named field inside its anonymous namespace. It takes a const char pointer and returns QString::fromLatin1 of it. Every setParam, setMoney, setDate and setDateTime call, and every text, real, integer, boolean, isNull and money read on db::Query, wraps its name in field(...). So the helper is called on each bind and each column read. Examples are the khkh lookup in lookUpPaymentCard, the points insert and update in writeCardPoints, the conditional balance update in chargeStoredValueCard, and the seventeen t-parameters of writeCardVoucher. The same helper is copied word for word into the recharge voucher code, the card issue code and the checkout posting code.

There is nothing wrong in what it does, because all the names are plain ASCII. The issue is duplication and indirection. A reader has to check what field means in each file. Each call also builds a QString by converting at runtime, even though the value is known at compile time. Qt already provides a standard way to write this: the u"..."_s literal from Qt::StringLiterals. It yields a QString straight from a UTF-16 literal, with no conversion step. I also considered moving field into a shared header. That would still leave a project-specific helper for something Qt already covers, so I am choosing the standard literal.

The plan for this file is to add a using-directive for Qt::StringLiterals at file scope, above namespace checkout, and delete field from the anonymous namespace. Then I rewrite every call site. Yes and No stay as QStringLiteral constants, and so do the SQL texts, the "  " value for t9 and the 正常消费 status. I am only touching the field names, so the CJK literals are not affected. Putting the using-directive at file scope keeps the change local to this translation unit, and the sibling files get the same treatment.

Each name has to match its placeholder or column exactly. charge and charge2 remain two separate parameters, because the update statement uses both :charge and :charge2. cardtype, Sfymm, mm, lost, kbz, Zk, Jfl and ye must keep their exact case. Whatever db::Query does with that case today will then see identical strings. Because fromLatin1 and a UTF-16 literal give the same QString for ASCII input, behaviour should not change at all. The only real risk is a typo during the rewrite, so I will compare every name against its SQL text.

Other files need the same work. These are the recharge voucher store, find and fromRow functions, the card issue recordOf and insert code, and CheckoutPosting. Each one loses its own field copy and gains the using-directive, unless a header already supplies it. I still need to check whether any other file defines or depends on a helper called field, and search the whole project so no call to it survives. I also need to confirm that the Qt version we build against provides Qt::StringLiterals, which it should if these literals compile elsewhere.

Tests should confirm that nothing has moved. A card lookup should still return CardNotFound, CardTypeUnknown, CardWrongPassword, CardLost, NotStoredValueCard and NotDiscountCard in the same situations. The rate and points-per-100 values should still come back. chargeStoredValueCard should leave the correct balance before and after. writeCardPoints and writeCardVoucher should write rows whose columns hold the given values. A mistyped parameter name would show up as a binding failure or a wrong column, so exercising each of these paths end to end against a test database is the most useful check.